Several network test sources are formatted inconsistently. Some of their wrapping and alignment does not match what the project's formatter settings produce: over-long string literals, continuation lines lined up under the opening operand, short accessors spread over four lines, empty loop bodies split across two lines, and trailing comments padded into wide columns. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files already match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The concurrency test file contains a few spots the formatter would rewrite. The trailing comments on the Outcome struct fields are padded into a wide column. The UPDATE khlb statement inside ASSERT_TRUE runs past the column limit. The continuation of the `ok` expression after `&&` is aligned under `station.connectTo` instead of using a plain continuation indent. The `idle[i]->order(...)` call also overflows its line. None of these affect what the tests do. They only differ from the style the formatter enforces, probably because the files were written or last touched before the current settings were applied.

I want to apply the formatter's output as it stands and not hand-pick a layout. Any choice I make by hand would just be reverted the next time someone formats the file. The sibling test files have the same issues. One is the outage test, which has an aligned `&&` continuation, a two-line empty `for` body and a long SQL literal. Another is the upstream test, which has long argument lists, multi-line one-statement accessors and split QStringLiteral concatenations. The server test also needs it; there the formatter even packs the login-refusal Case table two entries per line. So all of these should be reformatted together in one pass, or the churn just shows up in the next edit.

Because this is whitespace only, the risk is small, but I still check that every string literal keeps identical content. Adjacent literals that get rewrapped must still concatenate to the same SQL and the same Chinese messages, and the expected replies such as "可用余额" and "Ea:" must stay byte-for-byte the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again on these files leaves them untouched.